On Q builds the written regions are read back only when some replies came out of step. A clean-looking update ends without being checked. Users want an option to have every written region verified before the update ends. A pedal that refuses the read should be reported as a refused read, not as a verify failure.

Today `ProveUpdate()` runs after `RunSteps` and, once `QuietLine()` succeeds, returns 0 unless `InDoubt()`. Only in doubt does it call `VerifyWritten` (Q builds) or `FailOutOfStep` (PX builds). It is called a second time after the end-update reply, to catch a late block reply. I'll store the wish in `m_bVerify` through `SetVerify`. The worker thread reads it, so the caller has to set it before `Execute`.

I'll pass the flag into `ProveUpdate` as a parameter rather than reading the member inside. That lets the call before end update use `m_bVerify` while the call after it passes false, so the flash is not read again unless in doubt. The forced path has to require `m_build.bBootRegionCheck`. Without that, a PX build with verify set but no doubt would fall into `FailOutOfStep`. Forced reads also make a refusing pedal likelier. `ReadChunk` should count the stray status replies before sending the read. If the wait times out and that count has changed, it should report a refused read.

Tests should pin down these cases:
- A Q build with verify on and no doubt reads back.
- A PX build with verify on still ends the update.
- With verify off, behaviour is unchanged.
- The post-end call reads only when in doubt.
- A status answer to a read fails with `IDS_READ_REFUSED`.